The dataset dialog's list of connection kinds has no entries for plain text files or XML documents, so reports can't read data from a folder of delimited text files or from XML files. Both kinds should now be offered, each in its fixed place in the list: text files right after ADO (or after BDE when BDE is available) and before MySQL, and XML right after InterBase and before ABS. Their table settings also need to load from and save to report files.

Today RegisterConnections registers the kinds in the order the dataset dialog lists them: MDBXLS, ADO, then BDE as a listed kind only when IsBDEAvailable is true (otherwise as a plain class so old reports still load and save), then MySQL, SQLite, IB, ABS, MSSQL, Oracle and Postgre. The comment above says the text-file, XML and Pervasive kinds are still to join. The TXT and XML connection classes now exist, so I include their headers and register each at its place. TConnectionTXT goes after the BDE branch and before MySQL, and TConnectionXML goes after IB and before ABS. The comment then only needs to mention Pervasive.

Registering a connection class alone is not enough. The table descriptions (TTxtTable with its Fields collection, and probably the XML table and field types too) are persistent classes that must be known by name before a report stream that contains them can be read. So I call RegisterTxtConnectionClasses and RegisterXmlConnectionClasses just before registering each connection kind, keeping each kind's setup in one place rather than scattering its class registrations here. The kind-order test in KindTexts has to pin the new sequence, with TXT between ADO and MySQL and XML between IB and ABS, and it should still check that BDE stays out of the list.